Punctuation cleanup in generated documents leaves some mistakes behind. Its replacement rules run one after another, so a later rule can create text an earlier rule should have fixed: "? ." ends up as "?." instead of "?". All rules should be applied together until nothing changes, across every text cleanup.

Today ReplaceUntilNone loops a single from/to pair until the text no longer contains `from`, and termination rests on a comment's contract that `to` shrinks things. RtfMarkup::CleanText runs each rule from PunctuationCleanUp through it in order, so the set as a whole never settles. " ." → "." can produce "?.", and that rule has already run. I am replacing the helper with a shared one in documents/SummaryText.h that takes a list of pairs and reapplies the whole list until the text is stable. CleanText becomes CleanPunctuation with the rules inline, and the span-returning PunctuationCleanUp goes away. Its callers probably need updating.

The other users pass one rule each: CleanUpDocument's steps, and the bare-word sentence here in FieldTextTable, which strips colons and collapses double spaces. For them the result should stay the same. Tests should check that "? ." gives "?", "...," gives ",", and that a run of spaces in the label sentence collapses to one.